Bulk-importing cards is far slower than it should be now that sync keeps a change journal. Every card written by an import leaves a journal row through the triggers, and that costs about as much as the card's own rows. The import should journal its new subjects and cards in one pass at the end. The journal it leaves must match what adding the same subject and cards one at a time would leave: same kinds, same fields marked, same fields carrying a time. The journal triggers must work normally again for every change made after the import.

The import already makes large writes cheap. It turns off SQLite's key checks, drops the search, bucket and position triggers, and writes cards in multi-row inserts. At the end it recreates those triggers and commits. The sync journal triggers are left alone, so each new card fires the tblFrageAntwort insert trigger. So does each reverse place written through Places, and each media link. That per-card journal work is the cost I want to remove, and the result still has to be a journal that sync cannot tell apart from one built step by step.

I will treat the journal the same way as the other triggers, in two moves. First, a row goes into tblAbgleichStill, which the journal triggers probably check, so the other journal triggers stay quiet while the import writes reverse places and media. Second, the new-card trigger is dropped outright. Keeping it and letting it stay quiet would still cost a per-row check, and that is the hot path. The sync schema code has to give me that trigger's name and its CREATE text, so I can drop it and recreate it exactly. Rebuilding it from a name I spell myself is what I want to avoid, and naming the triggers from their place in one table of marks makes that possible. After all cards are written, one set-based write journals the subjects the import created and the card keys it wrote. For that I track the first and last card key as the batches are inserted. They start at 0 and -1, so an import that writes no cards gives an empty range.

Order at the end matters. The journal rows are written and the quiet row is deleted before the created subjects that need both directions get their direction row and their back-filled reverse places. Those steps then go through the normal triggers, just as setDirection would journal them. The new-card trigger is recreated with the others, before the commit, so it is all inside the same transaction. If the import throws, the rollback brings everything back.

While I am here, the import grows too large to sit in Store. I will move hasTextIndex, holdsCard, importCards and createWithRows into a BulkImport part built on StorePart, and keep the Store methods as one-line forwards so callers do not change. The part reaches Store's private helpers through StoreAccess. prepareWrite and now are already reachable that way. writeDirection and fillReverse need new forwards there. Calls to subjectId, direction, practises and learningDay go through m_store or Store explicitly. The helper renames and the namespace change need to be carried through consistently in this file and its header, and I still need to check that.

Edge cases: cards imported into a subject that existed before should not journal that subject as new. Only subjects in created are passed. A created subject whose later cards carry a reverse place must end up with the same marks as one given the Both direction after its card was added. Also, createWithRows writes a fresh file with triggers on and never touches the quiet table, so it should not be affected.

The test should compare two files row for row on tblAbgleichUhr. In one, a single card goes in by import. In the other, the same subject and card are added by hand. The comparison covers kind, new flag, each mark field, and whether each time is set. Cases: a new subject, a subject that was there before, and a new subject with a reverse compartment, which is followed by setDirection on the stepped side. After that, a second card is added to both files to show the triggers are back, and checkInvariants must come back empty.